The batch and cutlist-dump modes can only apply painted points (--paint, --clear) to the assignment run. There is no way to repeat from the command line the other per-contour edits a user makes in the desktop tool: choosing a contour's entry point, flipping its direction, marking it, cutting or skipping it, or putting one contour right after another. This makes scripted runs and regression checks of edited jobs impossible. The wanted outcome is that `--batch` and `--dump-cutlist` accept a file of such edits, one per line, and apply them to the contour nearest each given point.

Today the `accepts` function splits options into three groups. `--layers`, `--no-outline` and `--nested` go with Batch, DumpCutlist and CheckNc. `--paint` and `--clear` go with Batch and DumpCutlist. Everything else is Batch only. In `parse_command_line`, the options that take a value are collected in one condition. There, `--view` is parsed into four doubles, `--preview-png` and `--report` are stored as plain strings, and `--paint`/`--clear` get their own handling. A new option has to be added in each of these places, and `usage_text` has to describe it.

The new option, `--edits FILE`, belongs with `--paint` and `--clear`. Like them, it changes the assignment run, which both Batch and DumpCutlist perform. CheckNc should not accept it. That mode judges an NC program against the options it was made with, and adding edits there would be a larger question I won't take on now. So I widen the paint/clear condition in `accepts` rather than adding a new branch.

On the parsing side, I want the command-line layer to carry only the file path and not read the file itself. Reading and interpreting the lines (entry, flip, mark, cut, skip, after) probably belongs with whatever code applies the edits. That code can report line-numbered errors against the drawing's contours. So `--edits` takes the same path as `--preview-png` and `--report`: it joins the value-needing list and is stored into a new `cl.edits` string. The ternary that picks the target grows one more arm. That is a little dense, but it keeps the three string options in one place instead of copying the block. `CommandLine` needs an `edits` member, and the batch and dump-cutlist runners need to load and apply it. Those still need a look in their own files.

For edge cases: a missing value after `--edits` is caught by the existing "needs a value" check. Giving `--edits` with `--check-nc` or `--dump-tables` should fail with the "does not go with" message and the usage text. Help mode stays lenient, as it is now. Giving `--edits` twice probably just keeps the last value, as `--report` does.

In the usage text, I add `--edits FILE` to both synopsis lines and a short paragraph on the line format. That paragraph says each edit acts on the contour nearest its point, and that `after X1,Y1 X2,Y2` cuts the first right after the second. Tests should pin down several things. `--batch --edits f` and `--dump-cutlist --edits f` should set `edits` to "f" and leave `report` and `preview_png` empty. `--report r --edits e` should keep the two values apart. `--check-nc x --edits e` should be rejected. A trailing `--edits` with no value should give "--edits needs a value".